When the user answers Yes to the stop question during a long check or rebuild, the main window freezes until the worker has actually ended. Nothing repaints, the closed question leaves a hole on screen for seconds on a large file, and timers do not fire. The window should keep painting and serving its timers while it waits. It must still refuse a second stop, a new start and a window close until the run has ended. The aborted row should be marked and reported as it is today.

Today StopOperation asks the question (when StopPrompt is set), calls Worker->Abort, sets Stopping, updates the actions and then blocks in Worker->WaitFor. The old comment says that call serves the worker's notifications and its termination handler and nothing else, so there is no ordinary repaint. On a big file that gap can last seconds, and the area where the dialog was stays unpainted. The fix is to own the wait: loop until the worker reports Finished, and in each pass run QCoreApplication::processEvents with ExcludeUserInputEvents, then let HandOvers.WaitAndServe take the worker's hand-overs with a short timeout. Once Finished is true, WaitFor only joins the thread. I keep a raw pointer to the worker being stopped so the loop watches that one worker.

Pumping events opens the door to re-entry, even with user input excluded. A timer or a close from the window system can now run in the middle of the stop. So I add a waitingForStop_ flag. StopOperation returns false at once when it is set. StartOperation returns early, so no other worker starts before the awaited one ends. closeEvent ignores the event, because the wait still serves the rows it reports to. UpdateActions probably needs a look, so that Stop shows disabled while Stopping is set.

The test starts a check on a file truncated to about 24 GB, so it runs until stopped, plus a second clean file. It queues a zero-delay timer and answers Yes. Inside the timer it tries a second stop, refreshes the actions and tries a close. It should pin down that the timer fires during the stop, the second stop returns false, Stop is disabled, the close is refused, the window stays visible, and only one question is asked. Afterwards Running is false, the worker is finished, the rows read Aborted then None, and the first row ends with "Operation aborted." and an empty line.